Several of the sale dialogs (import product, import client, identify client, discount/surcharge) each build their own "Confirmar (F12)" / "Cancela (ESC)" button row, wire it by hand, create named labels by hand, and repeat the same "only set the text if it differs" check on line edits. The copies drift and make new dialogs tedious to write. The dialog base should offer this common setup once so every dialog gets the same buttons, bindings and text refresh behaviour.

Today JanelaDialogo offers Vincula, Botao and Grade. Each view builds a QHBoxLayout and creates the two buttons through Botao with the names btnConfirma and btnCancela. It then connects them to its own view-model's confirm and cancel slots. Some views wire the confirm button to Confirma and others to ConfirmarClick. ImportaProdutoView also creates QLabels with object names, and several views in Atualiza compare a line edit's text before calling setText. That comparison exists so the cursor does not jump while the user is typing. I want three protected helpers on the base. LinhaConfirmaCancela takes a TelaConfirmacao and an optional left widget, which gets stretch 1; without one, the row starts with a stretch. Rotulo makes a named label parented to the dialog. MostraTexto is a static helper that does the compare-then-set.

Binding to TelaConfirmacao rather than to each concrete class means the row always calls ConfirmarClick and Cancela. So I need to confirm that TFImportaCliente, TFIdentificaCliente and TFDescontoAcrescimo derive from TelaConfirmacao, and that ConfirmarClick leads to the same confirm path their Confirma did. Where a view needs a leading button, such as Localizar in IdentificaClienteView, it can insertWidget(0, ...) on the returned row and keep the stretch after it. The header gains forward declarations for QHBoxLayout, QLabel, QLineEdit and TelaConfirmacao. The source now includes QHBoxLayout and QLabel. Tests should check that both buttons keep their object names and order. They should also check that clicking each one reaches the view-model, and that MostraTexto leaves the cursor position alone when the text is unchanged.